The questionnaire results screen builds its own report: it asks for the student's name, fills the shared print buffer line by line with hand-kept counts and bold-line indexes, runs a two-page print job, and opens the save dialog, all inside the screen code. Other screens are moving to one shared way of filling the print list, and this one should too. The report should print and save exactly as it does now, including cancellation, name length, bold lines and both pages in a single print job. It should also be testable without the screen.

Right now `AreaCuestionario::InformeResultados` does four jobs. It calls a swappable `pedidorNombre()` hook and cuts the answer to 45 characters before storing it in `NombreAlumnoCuestionario`. It copies `inf.pagina1` into `a.LineasImpresion` and sets `NumLineasImpresion` to `n - 1` and `LineasNegrita` by hand. When printing, it wraps a `PaginaImpresora` in the local `TrabajoContinuo` class so that both pages go out as one job. Then it writes `pagina2` either after page one (saving to disk) or over it from index 0 (printing). `grabarClick` then opens the `dialogoGuardar()` hook, gathers lines 1..`NumLineasImpresion`, and calls `GuardarInforme`. The two `Instalar…` functions in the header exist only so tests can replace the name prompt and the file dialog.

The trouble is that the screen holds report logic that has nothing to do with widgets. The other report producers are being rewritten to go through `Informe` over the print buffer instead of poking at `LineasImpresion` and `LineasNegrita` directly. If this file stays as it is, it remains the odd one out with its own index arithmetic. The offset sum `e0 + negrita2[k]` and the `n - 1` count are easy to get wrong, and they can only be tested through the screen.

My plan is to move all of it into the questionnaire report component, which the header will include in place of `cuestionario_calculo.h`. `PedirNombreAlumno` will take the name field, prompt for it, truncate it and store it, and return false on cancel. `InformeDosPaginas` will take the built `InformeCuestionario`, the to-disk flag and a confirmation callback. I keep the confirmation as a callback because it needs `ventana_`, and that should stay on the screen's side. `GuardarResultado` will take the parent, the name, and the current report. I considered keeping the two hooks and only swapping the buffer writes for `Informe`. That would still leave the printer class and the dialog inside a widget file. Moving them lets the hooks live next to the code that uses them. The screen keeps only the `EstadoInfo` flags and `MostrarAyuda(19)`.

Some behaviour has to carry over exactly. The name stays limited to 45 characters. Any cancellation, whether of the name or the print confirmation, sets `InformeCancelado` and returns false. The dialog stays non-native, with a `TXT` suffix, opening in Documents or else home, and never in the program's data folder. A cancelled save must still show "El resultado no se ha guardado." Printing must keep the single job whose second page switches orientation through `setPageOrientation` and `NuevaPagina` rather than starting over, because a second job on a file printer would replace page one. The first page prints with `ImprimirLista` at size 12 and the second with `ImprimirListaTresColumnas`. On disk, page two follows page one in the buffer, and its bold indexes are shifted by that offset.

Other code needs updating as well. Tests that called `InstalarPedidorNombre` or `InstalarDialogoGuardar` through this header probably have to move to whatever the component now exposes, and I still need to look at who includes them. `grabarClick` passes `Informe()`, so the lines it saves must be the same 1..`Num` range as before. The includes for dialogs, printers, `QStandardPaths` and `<memory>` can go from this file.

The tests should pin down several things. A saved report holds both pages back to back, with the second page's bold lines offset by the length of the first. A long name is cut to 45 characters. A cancelled name prompt or save leaves `InformeCancelado` set, or leaves the file unwritten. A printed report gives one job with both pages, in their respective orientations.